The external-drop handler still reaches into the main window for the Vardeck list and is handed the icon view as a bare pointer. Both views should come from the one object that owns them, so drop handling stops depending on the window's widget fields.

Today ExternalDrops takes the frmVardecks window plus a QListView pointer for the icon view. It builds its drop targets from w.listVD's viewport and that pointer's viewport, and it calls setAcceptDrops on w.listVD. The internal drags are being moved onto FolderTree and VardeckViews. If the external side keeps its loose pointer and window fields, the two drag classes end up with different ideas of where the list lives. So the constructor should take a VardeckViews reference, keep it as m_views, and get list() and iconView() from it. The QListView forward declaration then goes and VardeckViews takes its place.

I also want a private isListTarget helper. The event filter then asks one place whether a watched object is the list or icon viewport, instead of comparing raw widgets inline. In the same file, the drag checks move from w.drag.dragType() strings to droppedItems' internal flag and kind. finishInternalDrop must still defer showDraggedVardeck and showDraggedFolder until after the drop. A test should pin down four things: both viewports accept drops, a Vardeck or folder drag from the window is finished internally, it never starts a new Vardeck, and an external file drop still does.